The strict locale number reader, parseLocaleNumber, rejects negative numbers written with the Unicode minus sign (U+2212). Some locales and sources write negatives that way, so text like "−12,5" under a German locale should read as -12.5, just as "-12,5" already does.

Today parseLocaleNumber trims blanks and then scans for a sign. It only knows the ASCII hyphen, so a leading U+2212, which is the three UTF-8 bytes E2 88 92, makes the text invalid and the result has no value. The simplest fix that reuses the existing sign handling is to normalize first. Before trimming, if the text contains the Unicode minus, I copy it into a local std::string, replace every occurrence with '-', and point the string_view at that buffer. The buffer has to outlive the rest of the parse, so it is declared in the function scope. Text without the sequence takes no copy at all.

Replacing every occurrence, not just a leading one, means a trailing or misplaced Unicode minus goes through the same accept or reject rules as an ASCII one, presumably including signSeen. Still to check is whether currentLocale's negative forms could themselves include U+2212, which would make this redundant. The test uses the German locale and pins down that "\xE2\x88\x92" followed by "12,5" parses to -12.5. The literal is split in two because "\x92" followed directly by "12" would otherwise be read as one longer hex escape.